In the sprite viewer, the palette picker should number palette copies from 1 up to the number of palettes the sprite holds. Picking the highest number should show the sprite's last palette, never one past the end. Nothing currently pins this down, and an off-by-one here would show wrong colours or read outside the palette table.

The viewer test already drives direction changes with the arrow keys and checks `direction()`. The palette control is not covered at all. From the viewer I need a spin box findable by the object name "palette" and a `paletteCopy()` accessor that returns the zero-based index actually used for drawing. I still need to check how the spin box's range and value are wired today. A 0..paletteCount range, or passing the value through unchanged, would let the last step land one past the final palette.

My plan is to show the control one-based: minimum 1, maximum `art().paletteCount`, converting to `value() - 1` wherever the index is stored. That fits how people count palettes, and the top of the range equals the count, which is easy to check. The test should confirm that the maximum equals `paletteCount`. It should then set the value to that maximum and check that `paletteCopy()` is one less. That pins both the bound and the conversion. The test needs `QSpinBox` included.